When the game is built for the browser with Emscripten, the backend acts as if it were on a desktop. It toggles fullscreen and resizable flags on the SDL window and never gives the page a chance to set itself up, process browser-side events, or learn that a frame was presented. Browser builds should hand these points to web-specific handling so window mode, startup, event pumping and frame presentation behave correctly in a page.

Today ApplyWindowMode takes the SDL window and, depending on gBackend.windowed and windowStyle, calls SDL_SetWindowFullscreen and SDL_SetWindowResizable. DxLib_Init ends after GamepadInit and StartupLogFacts. ProcessMessage drains SDL events into InputHandleEvent. ScreenFlip runs the flip hook and returns. Inside a browser canvas none of these steps is aware of the page. Fullscreen and resizing are mostly decided by the page, and nothing on the page side gets initialised, pumped or told about a new frame. I plan to guard a few hooks with __EMSCRIPTEN__ rather than spread web logic through the desktop paths. That keeps native builds byte-for-byte the same and puts the browser behaviour in one separate module, which I still need to write with the four entry points and declare.

For edge cases: ApplyWindowMode keeps its null-window early return before handing off, so the web path never runs without a window. Init and the frame notification are skipped when gBackend.headless is set, matching how GamepadInit is gated. The pump sits after the SDL event loop inside the same block, so it only runs when events are being processed. A test should confirm that native builds still toggle fullscreen as before. It should also confirm that a headless web build never calls the web init or frame hooks.